A client can make the server hold far more memory than it sends. Every route takes request bodies up to the same large size, whether it reads a body or not. The body buffer doubles as bytes arrive, and the memory stays resident after the connections close. A burst of 64 MiB bodies once took about 2 GB and left 734 MB resident. I want each route to accept only a body it can use, and to refuse a larger one by its declared length with a message that names the limit. Held bodies should cost about their size, and the memory should go back once their connections end.

Today the body reader grows the request's body vector as bytes arrive. The unit test for this only promises that the buffer stays under about twice what has arrived plus a first buffer. That means doubling: a 4 MiB body can briefly hold two buffers and end with up to twice its size in capacity. Nothing in the route table says how much body a route may take. A request to stop or unload probably faces the same ceiling as one to messages. I expect that ceiling is somewhere around 64 MiB, because a 64 MiB − 1 body is what I now want refused on messages.

My plan is to give each instance row its own body limit. Routes that read nothing get the small no-body limit, which is 8 KiB going by the 413 text in the connection test. JSON routes get the JSON limit, which that same text puts at 4 MiB. Upload routes keep their own rule wherever the handlers declare one. The connection checks the declared Content-Length against that rule before it reads any of the body, so an oversized request costs nothing beyond its head. Within the limit, the reader reserves the buffer once from the declared length, so it never doubles or moves. Lowering one global limit would not do: uploads need room that JSON routes do not, and stop needs almost none.

The reserve is only address space until it is written. A client that declares 4 MiB and sends a trickle should cost roughly what it sent plus one read's worth of room. That is what the updated parse test asserts through body size and buffer moves. It also asserts that the final capacity equals the declared length.

For this file I want an end-to-end test against a real instance. First, the refusals. Messages with 64 MiB − 1 and with 4 MiB + 1, and stop and unload with 8 KiB + 1, each get a 413 whose body contains "takes at most". These requests send only the head, so a server that waited for the body would time out instead of answering. Second, memory. I will read VmRSS from /proc/<pid>/status through a small residentKiB helper, which returns 0 when the value is unknown; the test asserts the before figure is positive. Then the test opens 20 connections, each declaring 4 MiB and sending one byte short, so every body sits unfinished in the server.

Within 60 seconds, RSS should come within 8 MiB of before plus the bodies' total. It must also stay at or below before plus five quarters of that total, which would catch a doubled buffer. A normal GET of /v1/mivrels must still answer 200 while the bodies are held. After the connections are dropped, RSS must fall back to at most before plus a tenth of before within 60 seconds, and the server must still answer. I will print the figures so a regression shows its numbers.

The return step is the part that probably needs more than the limits. Freed vectors may stay in the allocator's arenas rather than go back to the system. So I still need to check where the body is released when a connection ends, and whether the allocator is asked to trim. The new headers are for the /proc reading and the printout; sys/socket.h and unistd.h are probably there for pid_t and the socket calls.